colorune can only hand back highlighted code as HTML. A caller that paints text itself, such as an editor or a terminal, has to parse that HTML to learn where each coloured region starts and ends, and entities and tags make that fragile. Callers want the highlighting as plain spans through `colorune_spans` and a streaming `colorune_converter_new_spans`. Each span should give a kind, a byte offset into the input and a length. The spans should match what the HTML marks up, and options that only change the HTML should leave them alone. Failing callbacks, flushes and allocation failures should behave as they already do for HTML output.

Today a converter walks the input and, at each element boundary, `open_element` and `close_element` put the markup's open and close tags into the cursor. The text goes out through the caller's write function, and nothing records where an element began or ended in input bytes. To offer spans I need the walker to report the input offset at `c.copied` when an element opens and when it closes. I also need a sink that holds the open starts and turns each close into a finished span with a kind.

I could give the API a second walk, or parse the HTML after the fact. That second idea is what `spans_of_kinds` does in the test helpers, but only as an oracle for checking results. A second walk would drift from the HTML one, so I reuse the same converter. The new constructor builds an ordinary HTML converter that writes to `write_nowhere`. Its output drain, `drain_away`, just drops the text, and it has a `SpanSink` whose drain calls the caller's function. The walker checks `w.spans` and skips putting tags when it is set.

Options that only matter for HTML are masked off with `kHtmlOnly`: line numbers, no pre and style. Line numbers would otherwise shift offsets. `kind_of` numbers kinds from `COLORUNE_LINE_NUMBER` in element order. Spans come out in close order, so an inner span is reported before the outer one that holds it. The sink needs room for every element that can be open at once, plus one, and a static assertion pins that down.

The error paths need care. A null span function, a null source with a nonzero length, an unknown option bit such as 0x100, or a null out pointer all give `COLORUNE_EINVAL`. Where there is an out pointer, it is cleared to null. When the span function returns nonzero, `drain_spans` marks the sink failed and sets `out.failed`, so the walks stop and no further call is made. Finishing then reports `COLORUNE_EWRITE`, and after that `feed` gives `COLORUNE_ESTATE`. A call back into the same converter from inside the span function must be refused through the existing busy check. `finish` has to drain the sink after the output. `flush` should hand on only the spans that have already closed, and I still need to check that the flush path drains the sink too. The sink is one more allocation, so refusing it must free the half-built converter and leave nothing held.

The test pins these down on one short source. The source holds a preprocessor line with a comment, a string with an escaped quote and a block comment. Its expected spans are "5 6 5\n7 0 11\n4 11 3\n6 19 4\n5 25 7\n", which fixes inner-before-outer order and byte offsets past the escapes. The same spans must come back when the options that only change the HTML are set.

A failing span function is tried on call 1 and on call 3. It is used both one-shot and through a converter fed one byte at a time, and the test checks the exact call count and the later `COLORUNE_ESTATE`. A flush after 15 bytes must yield the first three spans, and finishing must yield the rest. The callback tries to feed its own converter each time, so there must be five refusals. Finally, each of the first three allocations is refused in turn. Each refusal must give `COLORUNE_ENOMEM`, a null converter and no memory held.